The `--undo` and `--history` modes currently accept rename options such as `/y`, `/k` or `/s` alongside them without complaint, even though those options mean nothing there. Combining them should be rejected as a usage error so users are not misled. `--undo` with an optional journal id and `--undo --dry-run` must still work.

ParseTail turns the command tail into an app::Request, and usage_error carries any complaint. Right now `--undo` and `--history` probably go through the same path as an ordinary rename, so slash options next to them get stored in the request and then ignored. That silent acceptance is the problem: someone typing `--undo /y` may think the undo is changed by it. I want ParseTail to set usage_error whenever a rename option appears with either mode, whichever side of the mode it sits on, so `/k --undo` fails just like `--undo /s` does. I will check the combination after the whole tail is parsed rather than relying on token order.

Some things have to keep working. `--undo` may take one operand, the journal id such as `20261209T140203Z-42`, so that operand is not an error. `--dry-run` is a long option and still makes sense with undo, so it must stay allowed. The test is a table of tails with whether each should give an error, checked only on whether usage_error is empty. I leave the exact message text out of the test on purpose.